The portable pair-count kernels, the ones used when no vector instruction set is chosen or available, are far slower than they need to be. They run the same eight-lane, several-rows-at-a-time tile as the vector kernels, only with plain words, and that layout does not suit scalar code. I want the portable path to count quickly on any processor while giving exactly the same X and Y counts for every pair quantity. The vector kernels' short per-row loops should also compile to straight-line code rather than depend on the compiler's own unrolling choices.

Today every instruction set goes through TileRows, which takes R rows at once and, for each column group, keeps ax[r] and ay[r] accumulators live across the whole word loop. For ScalarIsa the Vec is ScalarLanes, eight uint64 words, and Acc is eight uint64 counters. kRows is kTileRows, so the live state is two eight-word accumulators per row, plus the broadcast row words and the loaded column words. Scalar code cannot keep that in registers. It probably spills on every word, and whether the lane loops get vectorized depends on the build flags.

The need is a portable kernel whose inner loop fits in registers. The simplest such loop is pair by pair: one row i, one column index, and a single walk over the words holding two scalar sums. Each step does four loads, the Q::X and Q::Y bit expressions, and two popcounts. I will turn ScalarIsa into an empty tag and give Tile an explicit specialization for it. The specialization switches on PairQuantities and calls a TileScalar<Q> for each of SharedDiffQ, MatchDiffQ, SharedUnequalQ, MatchUnequalQ and EitherAbsentDiffQ. I am choosing this over keeping the TileRows shape with kRows set to 1. Even with one row, the scalar path would still carry sixteen counters through the loop. Dropping ScalarLanes entirely also removes operators that nothing else should need, though I still need to check that no other file uses them.

TileScalar has to reproduce the packed layout exactly. Row i's words start at (i / kLanes) * words * kLanes + i % kLanes, with a stride of kLanes between words. Lane k of column group g starts at g * words * kLanes + k, with the same stride. The output index r * stride + (g - g0) * kLanes + k matches where Isa::Store writes for the vector kernels, so callers see the same triangle tile. Sums are accumulated in uint64 and cast to uint32 on store, as the old Store did. The row count comes straight from the rows argument, so a partial tile at the end needs no special handling. I need to confirm that the primary Tile already handles short tiles the same way, and that the specialization comes after the primary template and before any instantiation, inside the anonymous namespace.

The switch only covers those five quantities. If the enum has more values, or gains one later, the function would fall off the end without writing anything. I need to check that these five are the complete set, and that the primary Tile's switch lists the same ones. The popcount builtin becomes a single instruction when the file is built with popcnt, and a short shift-and-add sequence otherwise. Either way the results are the same.

For the vector kernels I will put an unroll-8 pragma on each loop over r in TileRows: pointer setup, zeroing, the broadcast-and-add body, the flush and the store. R is at most kRows, so full unrolling lets the accumulators become named registers. This matters more now that AVX2 drops to kRows = 1 in its own file, and the header comment should note that the portable files no longer use the Vec interface.

A test should check that the portable kernel's X and Y match the cell-by-cell reference and the vector kernels for all five quantities. It should use individual counts that are not multiples of kLanes, tiles with fewer than the full number of rows, and word counts above the AVX2 flush interval. The new benchmark's Fill/<form>/<isa> entries can then compare the portable path against the others.